When the quiet reading is on (DELAY_SW=1, with an azimuth motor on the board), measuring the antenna angle stops the azimuth and then sleeps for DelaySeconds before reading the pot. During that sleep no window event runs, so the whole program freezes on every cycle. The pause should let the window keep running. The azimuth must still stay off until the reading is taken, and then be set going again.

Today PositionAntenna reads both axes in one pass. When quietReading holds, it calls log_.StopAzimuthAndLog and then Positioning::SleepMilliseconds, which blocks on ports_.waiter->Sleep. Only after that does it read channel 0 and resume the azimuth. The blocking sleep is the cause of the freeze. I could cut the delay into small sleeps that pump events, but re-entering the event loop from inside a step invites nested steps. So instead I split the work. PositionAntenna stops the azimuth, holds it off, records quietDueMs_ from the monotonic clock, starts a single-shot QTimer and returns. FinishQuietReading clears the due time and calls a private Measure(true) that does the reads. Drivers running in virtual time can call FinishQuietReading at QuietReadingDueMs themselves, and the timer only starts when a QCoreApplication exists. If DelaySeconds rounds to 0 ms, it measures at once.

Because the window now runs during the pause, a manual or automatic step could switch the azimuth relays back on before the reading. RelayOutputs therefore needs a hold flag: OutputAxisRelays forces the azimuth relays off while it is set, and ResumeAzimuth clears it. A repeated PositionAntenna call during the pause must return without reading. SleepMilliseconds then has no callers and can go.

The test should pin down several things. After the call, only the stop writes appear. The due time equals start plus 1500 ms. A second call reads nothing more. TurnLeft during the pause leaves every relay off. FinishQuietReading does the reads and resumes the azimuth, no sleep is recorded, and the due time is cleared afterwards.